Clicking a channel row in the main station grid only highlights the row; there is no way to open that channel's definition for editing from the grid. Selecting a row on a loaded station should open the editor for that channel. After an edit, the row must show the updated state, and a deleted channel must not keep showing its old name, text or sensor type.

Right now StringGrid1SelectCell selects the row and, if no station is loaded, shows warning txt(143). In every case it stops there. I want it to return after the warning, and when a station is loaded, call a new channelEditor entry in the windows_ callbacks with the row. That matches how settings, about, password and debug info are already wired. The main window doesn't construct the editor itself; the shell owns it, along with the table editor and the link. The callback can be empty, so I check it before calling.

The editor refreshes the row through fillChannelRow. That function currently returns early when s.in_use is zero, so a channel that was just deleted keeps its stale name, text and sensor type. I'll write every cell instead, with empty strings for those three when the channel is unused, and still set the input cell from inputCellText. A test should select a row with a station loaded and check that the editor opens for that channel. It should also delete a channel and check that its row is cleared.